The journal parser accepts any plain file names, so a damaged or crafted journal could name arbitrary files for start-up recovery to rename or delete. It could also be huge, or name one file twice. Recovery should trust only journals a filing could really have written.

Today ParseJournal refuses text containing a NUL and anything that is not a complete list. Each entry's target, staged file and backup only need to pass IsPlainFileName. So a journal could name any file in the library folder, including a file the batch never touched, with a staged or backup name unrelated to its target. The same target could appear twice, and ReadJournal reads the whole file, whatever its size. Settling such a journal would move or remove files filings never own. I want the header to state the exact shape of a journal a filing writes. Each target is the folder tree, a catalogue list or a bank, which I check through LibraryFiles in a new IsFilingTarget. The staged and backup names must be exactly the target's name behind the staged and backup prefixes. No target may appear twice, and the text must fit within a size limit. One short line per file makes a limit of 1 << 20 generous.

The prefixes move into this header from the replacement header so the parser can use them. Stage has to refuse non-targets with the same predicate so writer and reader agree. ReadJournal should read at most the limit plus one byte, so an oversized file is still recognised as too large without being read in full. Tests should pin down that a journal with a foreign target, a mismatched staged or backup name, a duplicate target, or one byte over the limit parses to none. A journal FormatJournal writes for real targets must still round-trip.